When a kept-layout file is saved, the writer's two renders (the model as read and the model to save) are cut into sections and compared whole, even when an edit touches one section of a large file. Saves of big CANopen files should skip that work for the unchanged bulk, and write exactly what they write today.

Today the merge cuts both renders from the start with CutLayoutText, builds a by-name map with ByName and compares section by section. Most of a large file is identical in both renders, so that work is wasted. I want to find the common head and tail byte-wise, widen them to section boundaries, and cut only the part that differs. That needs a way to find a section start near an arbitrary offset without cutting from the start. In CANopen (lineEntries) texts every line stands alone, so a line that begins with "[" is a header wherever it sits. I expose SectionStartBefore, which returns the last header whose "[" lies before the position, or npos. I also expose SectionStartAfter, which returns the first header after the position, or the text's size.

SectionMatchAt gives the matched name at a start, so a caller can check whether only one section changed. I also pull the header test out into IsHeader so the cutter and these lookups agree exactly. Edge cases are position 0, a text with no header, and a final line with no newline. Tests should check that a save made from the kept render equals a save that re-reads the file.